The helper that finds the first visible QML item by object name through the visual tree lives only inside the shell test fixture. Other tests that do not build the shell need the same lookup. It should be usable by them without pulling in the whole shell fixture.

Right now the shell fixture header defines an inline `visibleItem(QQuickItem *root, const QString &name)`. It walks `childItems()` recursively and returns the first item whose `objectName()` matches and that `isVisible()`. It walks the visual tree instead of QObject children because a Repeater's rows have no QObject parent there. Any test that wants this lookup has to include the shell fixture, which drags in AuthFixture, AppState and ApplicationShell. That is too heavy for tests that only render a QML component.

I'll move the function unchanged into its own small header, ItemSearch.h, and have the shell fixture include it. Existing callers of `visibleItem` then keep compiling with no edits. Keeping it inline in a header avoids a separate translation unit in the test build. I keep the behaviour the same: a depth-first search, the root itself included, and an invisible parent still has its children searched. I need to confirm the new header has its own `#pragma once` and the QQuickItem and QString includes, so it stands alone. A small test could check that a hidden item with the name is skipped in favour of a visible one deeper down.